The reply checker aborts on requests whose function code has its top bit set (such as 0xEA). The slave answers these with that same byte and exception 01, which is a valid reply. The checker should accept exactly this and nothing else, so it stops reporting false failures.

For an exception reply, checkAnswer requires two bytes, an exception code from 1 to 3, and `(out[0] & 0x7F) == pdu[0]`. That works when the request's function code is below 0x80. When the request byte already has the top bit set, for example 0xEA, the slave's correct answer is 0xEA 0x01: the byte is treated as an unknown function, and its exception form is itself. Masking gives 0x6A, which does not equal 0xEA, so the checker aborts on a reply that is correct. I compare `out[0]` with `pdu[0] | 0x80` instead. We only reach this branch when `out[0]` has its top bit set, so for ordinary codes the new test accepts exactly the replies the old one did. For top-bit codes it requires the echoed byte.

Skipping the check for top-bit requests would also stop the aborts, but it would let any wrong code through. So I keep the comparison strict and add a comment explaining the case. The table of frame cases should pin this down with a frame such as 0xEA 06 60 AA 55 that expects 0xEA 0x01 and no image change.